The due check of reminders does not run right at the change of the minute. While it waits for a new minute, TimerCheck wakes the program every 500 ms, so a check can come up to half a second late. After a check it waits a full minute on a timer that does not follow the wall clock, so if the clock is set forward or the machine wakes from sleep, the next check can lag by most of a minute. I want the check to run at the change of the minute itself, with no constant polling. After a clock jump or a wake, it should catch up within a short, bounded time.

Today TimerCheck is a repeating precise timer with a 500 ms interval. When TimerCheckTimer sees the same minute as UltimoMinuto, it falls back to 500 ms and returns. When it sees a new minute, it records it, restarts the timer with EsperaAposChecagem(now) and runs ChecaLembretes. That wait is 60 s when the tick came within the first second of its minute. Otherwise it is 50 ms past the next change. So on a quiet machine the first check lands somewhere inside the 500 ms after the change, which is why the current test tolerates a check at 10:30:00.200. Every later check rides on 60 s steps of the monotonic clock.

The cause is that the wait is computed once, as a long fixed step, on a clock that does not follow the wall clock. Timers count monotonic time, which ignores a clock that is set and, on some systems, a sleep. A 60 s step therefore cannot notice that the minute already changed by the program's clock. The 500 ms polling covers that gap only by waking constantly, and only while the minute is still the old one.

I want TimerCheck to be single-shot, aimed at the next change of the minute by the program's clock, and re-aimed on every tick. The wait is what remains of the minute, never below 1 ms and capped at 20000 ms. Because now counts whole milliseconds, the aimed tick never ends before the change. The cap is the bound on lateness after a forward jump or a wake: the next tick comes at most 20 s later, finds the minute changed, and checks. It also means about three ticks a minute when nothing else happens.

A tick that finds the old minute, whether early, after the clock was set back, or with a slow fake clock, simply waits again for what is left. A tick that finds a new minute sets UltimoMinuto, re-arms and only then runs ChecaLembretes. That way a failing check, or one waiting in a nested message loop, still leaves the next tick on its way, and the existing error-path tests should keep asserting an active timer. I am splitting the arming into a small helper, armaTimerCheck, that reads the clock again at arming time. If the minute moved since UltimoMinuto was taken, it starts at 0 so the check runs at once. The constructor calls that helper instead of starting a fixed interval.

EsperaAposChecagem goes away, replaced by EsperaAteAViradaDoMinuto with a kEsperaMaxima constant in the checagem header. The header comments describing the timer need rewriting too. The tests elsewhere that expected 500 or 60000 need new numbers. After a check at a minute's start the interval is 20000. Ticking at 11:05:50.200 by the program's clock gives 9800. Ticking at 13:05:10 gives 20000. The tique helper in the clock tests no longer simulates 500 ms polling.

In this file's tests I want to pin down the exact waits. Starting at 10:29:50, the first wait is 10000; starting at 10:30:10, it is 20000, single-shot and precise. A tick at 59.900 aims 100 ms ahead. The check then runs at 10:30:00.002 and re-arms for 20000. A later tick in the same minute checks nothing and waits the remaining 998 ms. I also want a walk that follows the timer's own intervals from various ticks, including 59.990 and the very last millisecond. It should land exactly on 10:31:00.000 in at most four ticks, and open exactly one window for a reminder due then.